The Notes reader labels every note as being in a "Notes" folder, and it takes the body from the snippet only. Real stores keep notes in several folders, including "Recently Deleted", and keep the full text separately. Notes should report their actual folder, and the engine test should confirm that non-default folders such as a Chinese-named one and "Recently Deleted" come through.

Right now the test checks each note's folder against the expected value. But the sample store has only one folder row, "Notes", and the reader hard-codes that same name. So the check passes whatever the reader does. Once the sample writer puts notes into "Notes", "工作笔记" and "Recently Deleted", and the reader joins each note to its folder row through ZFOLDER, the per-note comparison starts to mean something. I also want the test to fail if the generated data ever collapses back into a single folder. Otherwise the comparison could quietly become trivial again.

So in the test I collect the expected folders into a QSet while looping over the notes. After the loop I assert that the set contains the non-ASCII name and "Recently Deleted". The non-ASCII name exercises the UTF-8 path through Text(). "Recently Deleted" is the special folder type. The existing deleted-count check stays as it is.